When a MODBUS TCP/IP run is started against a port where nothing accepts, the run flags link trouble, but the status line can stay black. The status text is written before the run raises or clears its trouble flag, so the colour is decided too early. While the connection is awaited, the status line should be red. After Stop it should read "Ожидание" in black again. Operators rely on that colour to see at a glance that the link is down.

Today RefreshColor for idc::kStatusLine sets the status colour straight from run_->State().m_linkTrouble at the moment the text is written. The run writes the status text and then raises or clears m_linkTrouble, so the colour is settled from a stale flag. For the field controls, RefreshColor currently recomputes every field through RefreshColors. I want to keep the immediate update but also settle the colour once more after the current handler returns, much as a repaint would. I'll post a closure to the host that calls RefreshStatusColor again. Re-checking inside the run itself would couple the run to the window. Posting from the dialog keeps the fix local.

Two edge cases matter. First, many status writes in one handler must not flood the queue, so a statusRefreshPosted_ flag allows only one pending refresh. Second, the window may be destroyed before the closure runs, so the closure holds a weak_ptr to alive_ and returns if it has expired. While I'm in here I'll split out SlotShown and RefreshFieldColor. Then a single field change recolours only that field instead of running the whole RefreshColors pass, and the group-poll rule lives in one place.

The test needs a real TCP attempt that fails. I bind a listener to port 0 on 127.0.0.1, keep its port and close it. The fixture gains a makeTcpSocket seam that I set to MakePosixTcpSocket. The test opens the tcp-two-channel sample and selects that port, then presses Start. It asserts m_linkTrouble, runs the posted work, and expects red (204, 0, 0). After Stop and another round of posted work, it expects "Ожидание" in black.